The ledger store and the account code each open with a long, hand-kept list of single names pulled in from the storage layer (Done, Error, Failure, fileSystem, Links, PathKind, Result, Status), yet they still spell out `storage::FileSystem` and `storage::FileLock` in places. Every new storage name used means editing that list, and the mix of qualified and unqualified names makes the code noisier to read. I want both files to refer to storage names plainly and consistently, with no behaviour change at all: saving, recovery from a journal and reading must work exactly as today.

Right now this file opens namespace ledgerstore with one using-declaration per storage name it needs, plus one for ledgerformat::LedgerPaths. FileSystem was never on that list, so pending, rollForward, save and read each declare `storage::FileSystem &fs = fileSystem();`. In pending, the journal read spells out `storage::FileSystem::kDefaultReadLimit` and has to wrap across two lines. The account file has the same pattern, also spelling `storage::FileLock`, `storage::lockFile` and `storage::Links::Replace` in full. Neither file has a real problem. The cost is upkeep: every new storage name means touching the list, or else one more qualified spelling.

I'll replace the list with a single `using namespace storage;` inside namespace ledgerstore, leave the LedgerPaths declaration alone since it comes from a different namespace, and drop the leftover `storage::` prefixes. I could instead just add FileSystem to the list, which is the smallest edit. But that keeps the list growing, and the account file needs FileLock and lockFile too. A directive scoped inside the project namespace, not at file scope, keeps the reach contained. Doing both files the same way keeps them consistent.

The risk with a directive is name lookup. Storage names now act as if declared at the nearest enclosing namespace holding both, so ledgerstore's own read, save, recover and pending still hide any storage function with the same name in unqualified calls. That needs a look anyway: if storage declares free functions or types called read, save or Change, or anything else matching an unqualified name here or in the anonymous namespace, lookup or overload resolution could shift quietly. The same check applies in account, where lockAccount now calls plain lockFile. Nothing else should need changing. The journal read limit stays at twice kDefaultReadLimit plus 4096, and every Failure and PathKind comparison keeps the same meaning.

Since this is meant to change nothing, the build itself is the first check: it must compile without new ambiguity errors. The existing ledger store tests should pass untouched, especially the ones covering a leftover journal being played forward, a partial journal being removed, and the FolderInTheWay and NotOurs errors. If a test already stubs the file system through fileSystem(), it should show that the same instance is still the one in use.